Writing a client's row as reply text costs more than it should. The id and both time stamps each go through a full JSON value and a compact dump, with a temporary string per field, even though these texts almost never hold anything that needs escaping. On a list of thousands of clients this adds up. I want these fields written more cheaply, and the output must stay byte for byte identical to what dump_compact produces for the same text.

Today append_client_text builds a Json from each of id, created_at and updated_at and appends dump_compact of it. That allocates a Json value and a string for every field. The comment is there so the text agrees exactly with dump_compact. The profile is already appended as raw text, and the stage is a fixed word, so those two fields are fine as they are.

My plan is a small helper in the anonymous namespace that scans the text once. If any byte is below 0x20, a double quote or a backslash, it hands the text to append_compact with a Json built from it, so escaping stays with the common writer. Otherwise it writes the text directly between quotes. Bytes at 0x80 and above need care, because the writer probably replaces invalid UTF-8. So if any high byte appears, I check the whole text with is_valid_utf8 from base/utf8.h and fall back to the writer when it fails. Valid UTF-8 passes through unchanged, and I assume the writer leaves it unchanged too. I should confirm that the writer neither escapes U+2028 or U+2029 nor turns non-ASCII into \u escapes, or the two paths would disagree.

Tests should compare append_client_text against dump_compact of to_json for plain ASCII ids, Cyrillic, embedded quotes, backslashes, control characters, invalid UTF-8 and empty strings, and check that every case matches byte for byte.